Button edge insets do not behave the way they do on the phone. Today an image or title edge inset shrinks the part instead of moving it. A button that nudges its image with a left inset ends up with a squeezed image, and one that pushes its title with insets ends up with a clipped or narrowed title. Screens ported from the phone that rely on insets to lay out image-and-title buttons therefore look wrong. The image and title should keep their size and shift by their insets. When centred, they should move by half the difference of the opposing insets. The title should be narrowed only when the content rectangle truly has no room for it.

Right now `imageRectForContentRect` and `titleRectForContentRect` work out a rectangle for each part. They place the image-plus-title block with `blockOriginX` and `blockOriginY`, then pass that rectangle through `UIEdgeInsetsInsetRect` with `imageEdgeInsets_` or `titleEdgeInsets_`. That function insets the rectangle, so a left inset of 10 moves the origin right by 10 and also takes 10 off the width. With insets on both sides the part shrinks from both ends. On the phone, these insets instead translate the part and leave its size alone. That mismatch is why ported buttons come out squashed or clipped.

The fix is to turn each inset into an offset that depends on the content alignment. On each axis there are three cases. A part aligned to the leading side (left or top, and I also count Fill there) moves by the leading inset. A part aligned to the trailing side moves back by the trailing inset. A centred part moves by half of leading minus trailing. That gives a small helper for one axis and a second helper that applies it to a rectangle for both axes. I considered still using `UIEdgeInsetsInsetRect` and adding the size back afterwards, but that gets the centred case wrong. For centred parts only the difference of the two insets matters, not the leading one alone.

The title's width needs the same care. Both rect methods currently clamp the title's width to the content width minus the image width. Once insets no longer shrink the title, they still need to count against the space it has. Otherwise a title pushed right by its insets would run past the content rectangle instead of being narrowed. So the title width becomes its natural width, clamped to what remains after removing the image width and the title's left and right insets, and never below zero. Both methods need this same number so the image and title agree on the block width. I'll put it in a shared private method, `titleWidthBesideImage`. The Fill case, which stretches the title to the remaining width, must also subtract the title insets. Otherwise the shifted title would overflow by exactly the inset.

There are a few edge cases. When there is no room at all, the width clamps to zero through the `max(0, room)` bound. The early returns of `CGRectZero` for an empty image or title stay as they are. Vertical Fill still sets the title height to the content height, then shifts by the top inset. Negative insets, which people commonly use to swap the image and title, just become shifts in the other direction, which is what we want. The header comment should now describe this behaviour. I'm also moving `titleSize` and `imageSize` to protected so subclasses can read them.

Tests should cover a centred button with unequal left and right image insets: the image should keep its size and move by half the difference. They should cover left alignment moving by the left inset and right alignment moving back by the right inset. They should check that the title keeps its natural width when there is room, and is narrowed by image width plus title insets only when the content rectangle is tight. Finally, they should check that Fill alignment leaves the title's right edge inside the content rectangle.